Opening a simulated network whose network.toml holds a key or table name with a huge number of dotted parts, such as `[a.a.a…]` with a hundred thousand parts, crashes the process with a stack overflow inside the TOML parser. No error message is produced. No real network.toml needs more than two parts. Such a file should be refused like any other bad input: one message naming the file and the line, saying that a key or table name has more than 64 dotted parts. Keys of up to 64 parts should still go through normal validation.

Today `LoadNetworkConfig` hands the path straight to `toml::parse_file` and turns any `toml::parse_error` into a message. If the error has no position (line 0), it reports the file as unreadable. Otherwise it calls `Reader::FailAtLine` with the parser's description. The trouble is that toml++ descends once for every part of a dotted key or table name. A name of a hundred thousand parts exhausts the stack before the parser's own limits apply. A stack overflow cannot be caught, so the only fix is to keep such text away from the parser entirely.

I don't want to raise the stack size or run the parse on a larger thread. That only moves the threshold, and the file size is under the user's control. Instead I'll read the file into a string myself, scan it once, and then call `toml::parse(text, file)` on the same text, so it is only read once. Reading it myself also changes how an unreadable file is detected. The helper uses `open` and `read`, retries on `EINTR`, and reports false on a missing file, a directory or a permission error, which gives the existing IDS_SIM_IN_FILE / IDS_SIM_UNREADABLE message. The catch block then always has a position and simply reports it at its line.

The scan counts dots per key and returns the line of the first key with more than `kMaxKeyDots` (63) dots, so 64 parts still pass. It has to cope with the ways a key can be written. Bare parts are letters, digits, `_` and `-`. Blanks may sit around the dots, and parts may be quoted with `"` or `'`. All of those keep the count going. Any other character ends the key and resets the count, and so does a newline. That covers `[`, `=`, `{` and `,`, so an inline table like `x = { a.a… = 1 }` is counted from its opening brace.

Dots inside strings and comments must not count. A comment skips to the end of its line. A string runs to its matching quote, or to a tripled quote when it opens with three. In basic strings a backslash skips the next character, so an escaped quote does not end the string. Multi-line strings can span lines, and I count the newlines inside them so later line numbers stay right. An unclosed single-line string stops at its newline, and the parser then reports it in the usual way. Dots in values such as floats are also counted. Because `=` resets the count first, an ordinary value stays far under the limit.

Beyond the loader, I need a new string, IDS_INPUT_KEY_TOO_DEEP, reading "a key or table name has more than 64 dotted parts". The loader also needs `<fcntl.h>`, `<unistd.h>`, `<cctype>`, `<cerrno>` and `<string_view>`. The usual test helper can't build these files, because it parses them itself with the same parser. So the tests need a raw helper that writes network.toml straight into a fresh temporary directory. The fuzzer's token list should also gain table headers of 64, 65 and 5000 parts, so mutations probe both sides of the limit.

The tests should check that a hundred thousand parts are refused at their line, whether written as a table header, a bare dotted key, double-quoted parts, or single-quoted parts with blanks. Sixty-five parts inside an inline table are refused too. Sixty-four parts reach the parser and fail as an unknown key. A thousand dots in a string and a comment are ignored. A multi-line literal string and an escaped quote inside a triple-quoted basic string leave the reported line of a later deep key correct.